The curve-sliding source carries two helpers that do the same job: one pulls point i out of a flat x y z row vector, and the other, a template, does the same for any row expression. Readers cannot tell which one to use, and the two names suggest they differ. The layout across the sources and tests has also drifted from the project's formatter, with wrapped lines that would fit on one. I want one helper with a clear name, a consistently formatted tree, and no change in behaviour.

In the source of `d_slm_align` there is a non-template `point_of` that takes an `Eigen::RowVectorXd` and a template `point_of_row` that takes any `Row`. Their bodies are identical: both return `row(3*i)`, `row(3*i+1)` and `row(3*i+2)` as a `Vec3`. The sliding loop calls `point_of_row` on each specimen row to build the tangent `rt` and the point `s`. The duplicate probably exists because the first version only accepted a concrete vector, and a row of `data` is an expression rather than a `RowVectorXd`.

I plan to keep only the template, give it the plain name `point_of`, and add a one-line comment saying it returns point i, counted from 0, of a flat row. Any remaining call that passes a `RowVectorXd`, for example on `mean1`, then uses the template directly, so nothing else has to change. Keeping the concrete overload and dropping the template would instead force a copy of every specimen row. I still need to check that nothing else in the file depends on the old signature. Because `point_of` sits in an anonymous namespace, no other file can see it.

The rest is reformatting to the project's formatter. Short `throw` statements go back onto one line, and long `sprintf_m` calls now break after `RuntimeError(` rather than inside the argument list. The same pass touches the save actions, `pick3points` and its tests, and the `getpproc3` test. None of this changes any message text or condition. For example, `points < 3` still throws, and so does a column count other than `3 * points`. The existing tests for sliding, resampling and saving should pass unchanged, and that is the check I rely on.